The invite link section and the share dialog each carry their own copy of the copy and share button behaviour: skip an empty link, put the link on the clipboard or open a share sheet, and say "Ссылка скопирована". One written rule should serve both screens, so they cannot drift apart, and it should be testable as a table.

Today InviteLinkSectionState::copyLink and shareLink repeat what ShareDialogState::copyPublicLink and sharePublicLink do, almost line for line. Both return early on an empty link. Copy calls targets.copy when it exists and then always shows the message. Share needs a share target, and shows the message only when the share returned false, meaning it went to the clipboard. The message helper lives beside scopeSiteBase in the share dialog's code, so the invite section depends on that file for a string. I'll move linkCopiedMessage into share_targets and add two free functions there, copyLinkAndTell and shareLinkAndTell. They take the targets, the SnackBarController pointer and the link, and both states call them. That is better than a shared base class, because the functions stay plain and can be tested without building either state. A null controller only silences the message.

The old declaration in the share dialog header goes. Share_targets.h needs a forward declaration of SnackBarController, and its .cpp needs the include. ShareDialogState::linkOn can use publicLinkOn too. The table test should cover these cases: copy with a link, copy with no link, share with no share sheet (clipboard plus the message), share through a share sheet (no message), and a missing share target.